The row menu and double-click handling only know the normal search result list. The watch (alarm) and interest pages have their own result lists, and those lists cannot open the row menu. Opening a row or copying its link also always acts on the search list, even while another page is in front. Other parts of the window also need to put their own entries into that menu, in set places above "환경설정(&C)". The menu and row actions should follow whichever list is shown.

Right now Connect wires rlvNormal's openRowRequested to rlvNormalDblClick and its rowMenuRequested to a lambda that calls pumItemPopup and pops pumItem. Those handlers read rlvNormal->SelectedRow() and NormalRows directly, so another page's list has no path into the menu. I'll route the normal list through a per-page registration, SetPageList(PageNormal, rlvNormal), which does the two connections. The watch part can then register rlvAlarm and rlvInterest the same way. The handlers switch to CurrentList(), which picks the registered list on the alarm and interest pages and falls back to rlvNormal otherwise. They read the URL through the list's own model. The guard in SetPageList skips reconnecting rlvNormal if it is ever registered under another page, so registering it there never gives it duplicate connections.

For outside menu entries, I don't want each part to find the right index in pumItem by hand. So in BuildResultPage I keep the existing separator after the fraud-report item and then add one separator per section into MenuSectionEnds. New items get inserted before a section's separator, which keeps sections in order even when parts install in any order. Empty sections leave adjacent separators, which Qt probably collapses, though that is worth checking. A test should cover several things: a double-click on the alarm list opens that row's URL, and "copy link" copies from the page in front. Items added to the Markets section should appear between the Keep and List items and above 환경설정.